When the headword lists are out of date at start-up, the program now rebuilds them silently in the background. The user is never asked, even though a rebuild can take a while, and nothing shows that work is going on. The question was dropped because a modal dialog shown before the event loop blocked start-up, including starts handed over meanwhile such as "/quit". The question should come back without that blocking: other starts and "/quit" must still be served while it is open. While a rebuild runs, a progress window should show how far it has got and close when the rebuild finishes.

Today `Start` checks `FIndex->NeedsUpdate` against the sources from `HwSources` and a caption lookup that fills a local `Captions` map. It asks the modal question only when `Known`, `FAsk` and a non-empty source list all hold. Because `RunQuillon` builds `TProgramHeadwords` with `nullptr` as the asker, the question never appears. The worker thread starts straight away, with the sources and captions moved into its lambda. It rebuilds a fresh `THwIndex` with an empty progress callback and posts the result back through `FContext`. So the user gets no choice and sees nothing until the new lists appear.

The blocking came from where the question was asked, not from the question itself. `Start` runs before the event loop, so a modal dialog there held everything after it. My fix is to keep the cheap out-of-date check inside `Start` and hand only the question to the event loop with a queued `QMetaObject::invokeMethod` on `FContext`, wrapped in `Guarded` like the other queued work. The question moves into `AskThenRebuild`, and the rebuild into `StartRebuild`. The case with no question (first start, no asker, or no publications) still calls `StartRebuild` directly. `RunQuillon` can then pass `Dialogs.get()` again, and its comment has to describe the new timing. A "/quit" served while the question is open should end the dialog's loop, and that must count as Cancel, so only `ModalResult::Ok` starts the rebuild.

Because the rebuild now begins after `Start` returns, the sources and captions can no longer live in locals. I move them to members, `FSources` and `FCaptions`. The worker captures `this` and reads them from there. That is only sound while nothing writes them during a rebuild. `StartRebuild` returns early if `FWorker` is still joinable. I assume `Start` runs once per program, since a second call would clear `FCaptions` under a running worker, and that needs a look.

For progress I use `ShowProgressMessage` with a parentless window and set its maximum to the number of index languages. The maximum is at least 1, so an index with no languages yet does not give an empty range. `Rebuild` already takes a progress callback. The callback runs on the worker, so it must not touch the widget directly. Instead it queues a call to `FContext` that sets the maximum and the current value. The total may differ from my first guess, so each report sets both. The window can be gone by the time a queued report arrives, so `FProgress` has to be a guarded pointer that reads null after deletion, and each report checks it before use.

`CloseProgress` runs in the completion handler right after `FRebuilt` is set, before errors are reported, so error boxes do not pile up behind the progress window. It offers an `OnProgressClosing` hook so the owner can react, for example by saving geometry, then closes and deletes the window. The destructor deletes `FProgress` as well, in case the program ends mid-rebuild, and still joins the worker afterwards.

A test should pin down several things. With `Known` false or no sources, the rebuild starts with no question asked. With lists present and out of date, `Start` returns before any dialog opens, and the question appears only once the event loop runs. Cancel, and a "/quit" that ends the dialog, leave the old lists in place and start no worker. Reports from the rebuild reach the progress window, and it closes when the rebuild is done. Destroying the object during a rebuild must not touch a deleted window.